A backup set records only each file's size and last-write time, so a stored copy whose content changed while its size and time stayed the same (a damaged copy, say) is treated as sound. Sets should be able to keep a content hash per file, and that record must be just as checkable as the set's lists: any damage to it should make the whole record count as damaged, never yield a wrong hash. The set's sums should cover this record when a set has one, and still read correctly for sets that don't.

Today the sums file of a set covers exactly the four set lists plus a seal. ReadSetListSums rejects any content that does not have exactly one line per list and one seal line, and SetListSumsContent builds that content from the four lists alone. Nothing in a set records what a file's bytes were, so a comparison of versions can only rely on size and time. I want a per-set hash file, named in the sums when it is present, and I want tests in this catalogue test file that fix how it reads back and how it reports its own damage.

For the tests I need real hash file bytes, made the way the program makes them. A small helper in an anonymous namespace can drive a TTextFileWriter into a QByteArray, feed it through the hash file writer with a path and a size-plus-hash pair per file, seal it, and finish. That keeps the test honest: it checks the reader against the writer's actual output rather than against a hand-written format that could drift.

The round trip has to cover names that could trip a line parser: a semicolon inside a name, since semicolons separate fields, and characters beyond ASCII, since names go through UTF-8. It should also cover an empty file (size 0) and a set with no files at all, which must still read back as sound with an empty table. Checking the hash and the size of one entry, and the size of the other, pins the fields down without spelling out the format.

The damage cases matter most, because the point of the hash file is to catch corruption, so it must never be the source of a wrong hash itself. I cover empty content, a cut in half, a cut just before the seal line, a name with one character changed, a byte at a fixed early offset that the test takes to fall in the first entry's hash (probably worth checking against the real layout), a digit of the seal flipped, CRLF turned into LF, the first three bytes dropped (presumably the mark at the file's start), and an extra line after the seal. For each one the reader must return false and leave the table empty, so a caller can never use a partial result. A scoped trace names each case.

On the sums side, SetListSumsContent gains an optional pointer to the hash file's content, and ReadSetListSums accepts either the four lists or the four lists plus one more line, but only if that extra line names the hash file. A fifth line under any other name must be refused; otherwise the sums format loosens into taking arbitrary entries. The test builds sums both ways, checks the hash file is absent in the first and carries SetListSum of its content in the second, then renames the entry and expects a refusal. The seal no longer matches in that case, since the rename happens after sealing, so the refusal can come from the seal check before the name check is reached; either way the content is rejected.

Elsewhere, WriteSetListSums needs to know whether to include the hash file, the set-damage check should treat a missing or mismatched hash file like a damaged list, the fuzz seed writer should emit hash file seeds including a cut one, and version comparison can then use hashes when both sides have them.